In the library sidebar, a playlist name too long for the sidebar's width is cut short, and nothing shows the rest of it. Hovering such a row should show the whole name in a tooltip, exactly as the characters typed, even when the name contains angle brackets or ampersands. Rows whose names fit, and rows that are not playlists, should show no tooltip. The test should recheck after the sidebar is widened, when the name fits and its tooltip disappears.

The sidebar's item delegate only raises each row to SidebarTree::rowHeight through sizeHint. Nothing answers the view's tooltip request, so a long playlist name is elided with no way to read it. I'll override helpEvent in that delegate. For any event other than QEvent::ToolTip, or an invalid index, it defers to the base class. Otherwise it copies the option and runs initStyleOption so the text and font match what is painted. If the text is elided, it calls QToolTip::showText with plainToolTip(item.text), which keeps a name like "<b>very</b> … &" from being read as rich text, and passes option.rect so the tip hides when the pointer leaves the row. If the text fits, it falls back to the base, which should show nothing while the row carries no tooltip role.

Setting a tooltip role on the model would show tips for every name, long or short, and would go stale on resize. Measuring at hover time avoids both. To judge elision the way the style does, I'll take SE_ItemViewItemText's rect and subtract PM_FocusFrameHMargin + 1 on each side. Then I'll compare that width with the text's horizontalAdvance. The view may be null, so the style falls back to QApplication::style(). The test sends QHelpEvents at row centres. It should check that the long row's tip equals plainToolTip of the name, that the short row and the new-playlist row give none, and that widening the tree to 900 leaves the long row without a tip.